The limits-check report window keeps what its last load found as Qt dynamic properties on the window, looked up by string name. These are the limits it checked against, which the header label and the print note show, and whether it read its period whole, which decides whether the "no finding" label shows over an empty grid. That state is untyped, and a wrong key fails silently. The report should keep exactly the same behaviour, but hold this state in a typed place that belongs to the report's own controls, readable by the resize handler, the loader and the print note.

Today loadRows writes two dynamic properties on the ListWindow: kLimitsProperty holds limitsText(limits), and kReadProperty holds whether readCheckInput returned a value. PROVERKAKNIGAFORMRESIZE reads kReadProperty with toBool() to decide whether the `none` label is visible. printNote reads kLimitsProperty with toString(). Everything goes through QVariant and string keys. A typo or a type mismatch just gives an empty string or false, and nothing points to where the state belongs. The report already has its own CheckControls struct that the window keeps for it, so this state belongs there.

I'll add a small LastCheck struct with the limits text and a `whole` flag defaulting to false. CheckControls gets a shared_ptr to one, created when the struct is built. It has to be a pointer because loadRows receives the controls as a const reference. Mutating a plain member would mean const_cast or changing the ListWindowDef signature, and I don't want to touch the shared component for one report. Shared ownership also means any copy of CheckControls that the window or std::any keeps still points at the same record. loadRows then no longer needs the window parameter, so it stays unnamed. The limits label takes its text from the stored string, so the label and the print note always match.

printNote only receives the window, so it gets the controls through window.controls<CheckControls>(). If that returns null, for example if printing were somehow reached before the controls exist, it returns an empty QString. That matches what the old property lookup gave for a missing key. The default `whole = false` also keeps the old behaviour before any load: the "no finding" label stays hidden until a load has read the period whole. A load where readCheckInput fails sets `whole` to false and returns false, so the grid is empty and the label stays hidden, as before.

The two property-name constants go away. Nothing else should have read them, but I still need to grep to confirm. A test should open the window over a period with no findings and check that `none` is visible. It should also check that `none` stays hidden when the read fails. Finally, it should check that the print note equals the limits label text after a load, and that both follow a change in limitsInUse on reload.